The text input field moves and deletes one byte at a time. Text is now UTF-8, so a translated or typed string holding a character such as "ü" breaks. Pressing left or right can put the cursor inside a multi-byte character, and the red delete key removes only half of it, which leaves an invalid sequence behind. Cursor movement and deletion should step over whole characters.

Today keyDown treats cursor as a byte index. Left does --cursor, right does ++cursor (bounded by text.size()), and red erases one byte at --cursor. Now that the catalogue is bound to UTF-8 and the canvas decodes UTF-8 when it draws, a two-byte "ü" means left lands between its bytes and red strips its trailing byte. I'll keep cursor as a byte offset, because the digit-entry path indexes text[cursor - 1] directly, and only make the movement skip continuation bytes (10xxxxxx). A small helper says whether the byte at a position is a continuation, returning false at 0 and at or past the end. previousCharacter and nextCharacter then step once and keep stepping while they sit on a continuation. Red erases the span from previousCharacter(cursor) to cursor, so the whole character goes.

I'm not fully decoding sequences the way the canvas does. A stray continuation byte after plain 8-bit text just gets grouped with the byte before it, and that is acceptable here. The existing guards, cursor > 0 and cursor < size, stay as they are. The bounds check inside the helper keeps a walk from running past either end. Tests should cover moving left and right across a two-byte character, deleting it with red, and making sure ASCII text behaves exactly as before.